The system junk scan finds caches in the user's cache folder and inside each Flatpak application's folder, but it ignores Snap applications entirely. A Snap keeps its caches under the home "snap" folder, both in a shared "common" area and in each revision's own folder, so those bytes never show up as user cache. Snap caches should be listed alongside the Flatpak ones, each revision's caches counted once. Go's build cache, which sits in the user's cache folder, should also stop appearing as system junk, because the developer scan is to report it.

Today `makeSources` adds the user's cache folder as a `userCache` source when `holdsHome` says it does not stand for the whole home. It then collects each Flatpak app's "cache" folder under `m_flatpakApps` through `addContainerSources` and pushes those folders as `userCache` sources too. Nothing looks under the home's "snap" folder. The constructor takes optional overrides for the library, the cache home and the Flatpak apps folder, so tests can point everything at a fixture. Snap needs the same kind of override, defaulting to `home() / "snap"`.

Snap layout is not like Flatpak's single "cache" child. Each app folder has "common/.cache" for caches shared across revisions, and each numbered revision folder has its own ".cache". Rather than stretch `addContainerSources`, I'll walk `childFolders(m_snapApps, false, denials)` directly. For each app I take "common/.cache" if it exists, then every child except "common" whose ".cache" exists. The "current" entry is a symlink to a revision. `childFolders` with `false` probably skips links, which is what the fixture relies on, so "72" is not counted a second time through "current". I'll rename the `flatpaks` vector to `appCaches` so both kinds feed the same push loop. Files that sit beside ".cache", like "common/keep" or a revision's ".config", stay out because only the ".cache" folders become sources.

For Go: the developer scanner is gaining a "Go build" cache source at `m_cacheHome / goBuildCache`. If the system scan still lists "go-build" as an entry of the cache folder, the same bytes get reported twice. The `Source` struct needs an optional name to leave out, set to `DeveloperJunkScanner::goBuildCache` for the cache-home source. In `scan`, any candidate whose filename equals `source.leaveOut` is skipped. The check comes before the `taken` insert, so the path is not claimed. Other sources don't set `leaveOut` and behave as before. The `Source` declaration in the header has to gain that member, with a default so existing brace-initialisations still compile. The constructor signature in the header needs the new `snapApps` parameter too.

Edge cases I want to cover: a missing snap folder should yield no children without noise, apart from whatever `childFolders` already reports as denials. A snap app with no "common/.cache" should still contribute its revisions. The `exists` checks keep missing paths out of the sources.

The scanner test gets a "snap" override. The fixture needs a spotify snap with a "common/.cache/spotify" entry and a "72/.cache/fontconfig" entry, both expected as `userCache`. It also needs a "current" link to 72 that adds nothing, plus non-cache files that stay out. A "cache/go-build" entry of 30000 bytes must not appear, which the exact count of expected items pins down.